The user-facing Russian message texts are scattered across the code. Each file keeps its own function-local statics converted to CP1251, and the cycle code has a private texts struct, so wording is duplicated and hard to review or change. The texts should be defined once and shared by every module.

Today ErrorJournal::AddError keeps a function-local static heading. It is built with kz::Cp1251 from "\r\nРегистрационный номер: ", and the journal pushes it with the entry number the first time m_entryNo is positive and not yet in m_headedEntries. The date checks, the reader and the cycle code each do the same with their own statics. The cycle code even has a CycleTexts struct with a local Texts() accessor. Labels such as the company name and the payment order number now exist in both the reader and the cycle code.

I'm moving all of these into one shared MessageTexts set in the swift namespace, reached through Texts(). The cycle code's local struct and accessor go away in favour of the shared one. Here the heading becomes Texts().registrationNumberHeading. The once-only heading logic stays as it is. It matters that the shared text keeps the leading "\r\n" and the trailing ": ". A test should check that the first error for an entry produces exactly that heading followed by the number, in CP1251 bytes, and that a second error for the same entry adds no second heading.